The audio-thread allocation test only checks allocations made after the first block reaches the listener, so anything the stream allocates on its first buffer goes unnoticed. On a real-time audio thread, even that first allocation can cause a glitch. I want the test to hold the stream to the stricter promise: from the very first buffer, the audio path allocates nothing, whatever the periods.

Today, TheAudioThreadDoesNotAllocate records allocationsOnThisThread when the first block arrives in atFirstBlock and then reports only the difference in sinceFirstBlock. Any lazy setup on the audio thread is forgiven, including sizing buffers on the first push or reshaping the gatherer. That hides exactly the first-callback allocation I want to rule out. The counter is per thread, and the fake's audio thread allocates nothing of its own. So I can drop the baseline, store the raw count in an atomic allocations on every block, and expect 0 once the stream is closed. That is simpler than keeping a baseline and stricter too. The comment should say that everything is made when the stream is set up.

For this to pass, the gatherer must be fully prepared before the first push. Its prepare comment now says "before the first push" and framesPerBlock is at least 1, so push can drop its early return for zero framesPerBlock or channels. I still need to check that the stream prepares with the channel count it will actually receive, because push calls shape when numChannels differs from channels, and that could allocate. The block count check against framesIn stays as it is.